Long text runs that the string listing keeps in its spool are read back through a reader interface that is going away. They should read straight from the spool as a seekable source the listing already owns. A failing spool read should probably name the input it belongs to.

Today `ListingScan::spool()` creates the spool with no arguments. `StringListing::writeText` reads a spooled run by building a `FileReader` from `input_->path()` and `spool_->source()`, probably a fresh owned handle behind the old `InputSource` interface. That interface is being split. Streams become `InputStream`, read front to back. Seekable inputs become `ByteSource`, read with `readAt` at any offset. `FileReader` gains a constructor that borrows a caller-owned `ByteSource`, which must outlive the reader. The spool belongs to the listing and lives longer than the local `spoolReader`, so I pass `*spool_` directly. This is simpler than handing over ownership of a new source for every `writeText` call. The spool needs the input's path when it is constructed, probably so its own failures can name the input.

The reader takes the source's size once, at construction, as its limit. So everything spooled during the scan must already be written when `writeText` runs; that needs a look in the spool. `spool_` is only dereferenced when `kept.where` is `kSpool`, and it is set whenever the scan spooled anything. `spoolReader` starts at `kept.spoolOffset`, not `run.offset`. A test should check that a spooled run writes the same text as one kept from the input. It should also check that a failing spool read reports the input's path.